Several source files, this scene-rules test among them, drift from the project's formatting style. Some lines run past the column limit. Some chained ternaries are laid out by hand. Constructor initialiser lists and brace initialisers are written differently from file to file. This makes diffs noisy and reviews harder. The sources should be brought into line with the configured formatter so they look consistent. Behaviour and test coverage must stay exactly as they are.

The test's helper searchedMembers builds expected on/off lines. Its else-if condition checks bStopAll, the row kind against FunctionEntry::GroupScene, and IsInGroup on one line. That line is longer than the column limit the formatter enforces. In membersAsSearched_data, the QTest::newRow calls for "exact names, blanks, repeats, empty names" and "no member" also overflow. I want to rewrap these the way the formatter would: break after the && and align the continuation, and push the streamed data onto its own continuation line. Nothing about the logic changes. The condition keeps the same operands in the same order. The row names and the scene() arguments stay byte-identical, so QTest data tags and results are unchanged.

The same pass touches other files. It collapses the hand-aligned ternary in TRulesBuilder::AddGroupRule onto one line. It rewraps the TProjectCheck constructor and its initialiser list, realigns argument continuations, and spreads the CompareRows field table one entry per line. In the benchmark it reformats the long address, prefixes, FillItem and redis-server argument lists, the stat brace initialiser, and the pointer-to-member spacing. Rather than hand-editing, I run the formatter over every file so the result matches what it produces. The check is simply that everything builds and the existing tests still pass with the same row names. Nothing new needs pinning down, because behaviour is untouched.